A parameter form (for example the guarantee-margin settings) can return a stored row whose value fails the form's own validation, such as a margin with three decimals where the field allows two. On the change page it is right to hold OK until the person corrects the value. On the delete page, though, the person sees that field read-only and has no way to fix it. Deleting such a row should still work: OK should be enabled and the row should go out exactly as the back end returned it. Once back on the query page, the field should be checked normally again.

Today TfaqhSetParamsTemp::DoOK calls request->SendCommand(WorkView) with no scope. That validates every bound field, whatever page sent it. EnterEdit ends with CheckMonitors, so the OK button's state follows that same full check. A delete of a row carrying "50000.125" in a two-decimal float field therefore stays stuck. The edit panel is read-only, nothing on the page can fix the value, and the request would refuse it anyway. It is not the same trap as a gold row whose spot price is stored as 0. The real cause is that validation does not know which fields the person can actually edit on the current page.

I will give SendCommand a scope, meaning a predicate on TWVField. Fields outside the scope go out as they stand, without being checked. The form supplies a Checks(field) rule: every field counts except when status_ is kDelete, where only Editable fields count. I will pass that scope through ChecksScope() in DoOK. I would rather not relax the field validation itself, for example by loosening the decimal counts. The change page should still insist on a correction, and the other tests are tightening float parsing, not loosening it. The monitors that drive btnOK probably need to consult the same scope, and I still need to check that they do. Leaving edit mode was repeated in DoOK and btnCancelClick, so I will pull it into a LeaveEdit that also calls CheckMonitors again. That way the fields a delete left out count once more on the query page.

The test should pin down the whole sequence. After a query, a change leaves OK disabled until the value becomes "50000.12". Cancel returns to the query page. A delete shows "50000.125", has OK enabled, and after the confirmation answer sends operation type "3" with the margin unchanged. No warning is shown and the form returns to tsQuery. A following change again leaves OK disabled.